The view command line that gets printed for reproducing a render spells out the pendulum options (magnets, height, friction, capture radius) inline. Other commands probably need the same option text, so it should come from one shared place, and every command should stay consistent as pendulum parameters evolve.

Right now ViewCommand compares the settings' Pendulum field by field against a default-constructed Pendulum. It appends --magnets (quoted, because ; would end a shell command), --height, --friction and --capture only for values that differ from that default. This logic is private to ViewCommand. Any other place that prints a reproducible command probably repeats it or leaves pendulum settings out, so adding a pendulum parameter means editing several spots. I'll move it into a PendulumOptions helper that takes a Pendulum and returns the option string with a leading space per option. ViewCommand then just appends that string.

The helper has to keep the same order, the same quoting for magnets and the same compare-to-default rule, so the printed text does not change. Other command builders should be checked and switched to it. A test should confirm that a default Pendulum gives an empty string, and that a non-default magnets list comes out quoted.